The check only reports what it finds line by line. It says nothing about blocks that a Dynamize run with the same lists would leave alone, such as a block whose end line is missing or closes another block. Nor does it mention lines Dynamize would quietly leave as they are although the user may have meant them to change. Users find these only after converting. The check should also list those blocks, each occurrence once, with no repeats for a page listed twice or a template many pages use. It should give the notes in one readable message that stays short when there are many.

Today `CheckFiles` reads every web and template file and returns `CheckReport`s with a file, line and start line. It writes nothing, but it does not model how the conversion pairs start and end lines. The conversion run now collects `ConversionProblem`s for blocks it would skip, and `ConversionNote`s for things like an indented marker or an end line without a start line. So the simplest faithful answer is to ask the conversion itself. I run `RunConversion` with the same lists and base folder, with its last request flag set to false for a dry run, and take its problems and notes. Re-deriving the block logic inside the check would let the two drift apart.

I keep the `CheckFiles` reports first and unchanged. I add a problem only when its file, line and start-line triple is not already among them. The dry run can report the same occurrence more than once, because a page may be listed twice or a template shared by many pages. So I also dedupe among the appended entries only, with `remove_if` over the tail and a seen set. That leaves the original reports exactly as before. If the dry run returns an error, I rethrow it, which matches the documented FileError behaviour. The notes move into the result unchanged.

For display, `FormatNotesMessage` gives a count line with "note" or "notes" and shows at most 20 notes through `FormatNote`. After that it adds "... and N more". Callers that use `CheckFiles` to show a check probably need a look, so they can switch to the combined result and show the notes. Tests should cover these cases: a duplicated page yields one report, and a dry-run problem matching an existing check report is not repeated. The message should handle exactly 1, 20 and 21 notes.